While the window waits on the UPS, during a detection or during a confirmation, some presses still reach the port button and start its handler. Typed clicks and keys are already discarded. The ones that get through are the animated click of an access key typed just before the wait, the accessibility "Press" action that screen readers use, and a clicked signal queued during the wait. They start a second detection inside the first, or close the port while the confirmation is still using it. Every such press should start nothing. The message box that follows the wait must still take its keys and close normally.

Today the wait relies on a filter over input events. That filter is why the existing test ClicksAndKeysDuringADetectionAreDiscarded passes: mouse clicks and key presses that arrive during a detection never reach a button. Some presses, though, are not input events the filter sees. An Alt+O typed just before the wait starts Qt's animated click, and the clicked signal comes later from a timer. QAccessibleActionInterface's pressAction calls the button directly. A clicked signal queued with QMetaObject::invokeMethod is delivered as a metacall. In each case the port button's handler runs re-entrantly inside the wait. Before a detection the button is "&Open COM Port", so the press starts a second detection. After one it is "&Close COM Port", so during a confirmation the press closes the port the confirmation is writing to and reading from.

The filter cannot be extended to cover these, because they carry no input event to catch. The guard has to sit where a button press turns into a handler call: while a handler is waiting (which Gui::Serving() reports), a press of any button is dropped. That one rule covers every road, including ones I have not listed. Disabling the buttons for the wait would also block the accessibility action. But it probably changes how the window looks and what focus does, and it has to be undone on every exit path. A guard at dispatch leaves the widgets alone. The rest of that code still needs a look before I settle it.

The guard must not swallow what belongs to the box shown after the wait. If the mechanism holds or blocks anything during the wait, the box's Return or its own close could get caught by it and the box would stay open. So I also want to check that the real QMessageBox, with the hook cleared, closes on Return after a wait that a press came into.

For the tests, I parametrise over the three roads and the two waits, giving six cases. Each activates the window first, since access keys act only in the active window. For the access key road, the key is typed before the waiting click, so its animated click lands inside the wait. The other two roads fire from a 300 ms single-shot timer, which also records whether Gui::Serving() was true at that moment. That way a case fails loudly if the wait had already ended and the test proved nothing. After the click I wait another 300 ms so a leftover animated click would have come by then.

The expectations differ by wait. For a detection: no box appears, the simulator receives exactly 3 frames (one detection, not two), and the window ends connected with the device still held. For a confirmation I use a silent SetMode, so the one expected box is the error "Cannot find an UPS,\nplease check the communication line!". The port must still be held when that box shows, exactly 1 frame is received after ClearEvents, and the window stays connected with the device not free.

The box test uses a faulty, silent UPS. It types Alt+O so that its click falls into the wait, then clicks Button1. A 10 ms timer answers whatever modal QMessageBox is up with Return, and records whether Return alone closed it, hiding it otherwise so the test cannot hang. The test expects exactly one box, "Cannot find a valid UPS,\nplease check the communication line!", closed by its key, and the window idle afterwards.